The inner loop of PowerTimesOnes is slower than it needs to be. It has to spread byte 2j and byte 2j+1 of each digit mask across their 128-bit half. The per-byte shuffle selectors it uses are compile-time constants, but they do not reach the loop as memory operands. The compiler sees through them and rebuilds each selector with extra shuffle instructions. That adds pressure on the shuffle port in the hottest loop of the field exponentiation. The goal is for each selector to be read straight from a constant table as the shuffle's memory operand, with results unchanged.

Today MaskOfByte takes a digit mask and a byte index b. It builds a function-local static constexpr array of sixteen TIndex32 values, where entry i holds the byte i in every position. It then shuffles the mask with an aligned load of kByte[b]. Inside PowerTimesOnes it is called twice per digit row r, for bytes 2*j and 2*j+1, and both the j loop and the r loop carry unroll pragmas. After unrolling, every b is a constant and the table is a constant, so the compiler knows every selector exactly. Instead of loading it, it builds each one from registers it already has, which by my reading costs two more shuffles per selector. That is the worst trade here, because the loop is already heavy on shuffles.

My fix is to hide the table's contents from the optimizer so it has to emit a load, which folds into vpshufb as a memory operand. I move the table to namespace scope as a constexpr object, kByteSelectors, holding an Of[16] array of TIndex32. Then in PowerTimesOnes I take its address into a local pointer and pass it through an empty asm statement with a "+r" constraint. The compiler then cannot assume what the pointer points to, yet the pointer is set only once, before the loop. I thought about keeping MaskOfByte and laundering inside it. That would put the asm barrier at every call site after inlining, which means two per unrolled iteration and could cost extra register moves. Doing it once in the caller is cleaner. Because only PowerTimesOnes uses it, MaskOfByte goes away and the shuffles are written inline.

Alignment needs checking. The aligned load needs each Of[b].Byte to sit on a 32-byte boundary. That depends on TIndex32 carrying 32-byte alignment, which the old code already relied on. I should confirm that the struct wrapper and the inline constexpr variable keep that alignment. The table contents stay the same: entry b fills all 32 bytes with b, so both lanes select their own byte b.

For tests, the existing PowerTimesOnes results across a range of g and k should match bit for bit, since the arithmetic does not change. Checking the generated assembly for vpshufb with memory operands in the loop is worth doing by hand. Benchmarks should confirm the speedup.